The command-line tool has no way yet to work with the invoice book or with the billing records. Users should be able to list, view, export, add, copy and check invoices in the book, and to list, show, check, export and void billing records. Both should come as new subcommands, with help text in Spanish like the rest.

The entry point dispatches subcommands through the static Commands table. Each entry pairs a name with a run function and a Spanish description, and a few entries also carry a trailing true flag. The table has pdf, check, declaration and the others around them, and the usage function probably lists these to the user. Nothing there reaches the invoice book or the billing records, so that work can't be done from the command line. I'm adding two entries, "book" bound to runBook and "records" bound to runRecords. Their headers sit in alphabetical order with the other cli includes. Neither entry sets the trailing flag. I'd still like to check what that flag means, probably whether the command writes output files, to confirm that leaving it off is right.

The subcommand logic lives in its own BookCommand and RecordsCommand files, following the pattern of the existing commands. That way the dispatcher only learns the names. A test should check that both names resolve to their handlers and appear in the usage output with their descriptions. It should also check that an unknown subcommand still returns the error status.